The viewer runs the library's full-resolution chessboard search on every video frame. When the board is missing or partly covered, a frame can wait a long time for that search. Detection should stay bounded and use where the board was in the previous frame, so playback keeps up.

Right now detectBoard clears its reused corner vector and calls cv::findChessboardCorners on the whole frame with kBoardDetectorFlags, which is adaptive thresholding plus the fast pre-check. Even with the pre-check, a frame where the board is partly covered can still cost a full search. The header advertises that flag set as the viewer's detector. I am moving detection behind a bounded search (board_detector.h) that looks near the board's last position. Tuning the flags would still search the whole image every time. kBoardDetectorFlags stays, but as the reference that tests and benchmarks compare the new search against, and its comment should say that.

The search now has memory, so initChessWordCoords has to reset it for the pattern. Otherwise a second video, or a later test in the same process, would inherit a stale position. The header comments for trackBoard and initChessWordCoords need to describe this. The viewer benchmark's detect stage should switch to the bounded search too. A test should check that a state that has just been initialised behaves the same every time, and that boards the reference search finds are still found.